The code still uses naming carried over from older form-based code. There are PascalCase free functions such as Identity(), LoadIdentity() and SetMachineSettingsCompany(), numbered window classes, and Form_Load handlers. None of this matches the lowerCamelCase style the rest of the Qt codebase uses, so the code is harder to read and search. I want every call site across the project renamed consistently to the project's naming style, and behaviour must not change. This includes the command-line parsing and application-folder startup code, which reads the program name from the identity accessor.

This file parses the command line and prepares the application folder. Right now, besides the --version message, it calls Identity().programName in three places: the parser description, the --app-folder help text, and the fallback passed to AppFolder::defaultFolder in prepareApplicationFolder. It also reads programName, versionMajor and versionMinor from Identity() to build the --version message. The accessor itself is being renamed to identity(), alongside loadIdentity(), setMachineSettingsCompany() and the window class renames. Every caller has to follow, or the file stops compiling.

I considered keeping the old Identity() name as a forwarding alias so the edit stays small. That would leave two spellings for the same thing, which defeats the purpose of a style cleanup. So I am doing a straight rename at each call site. It also matters to keep the accessor's return type unchanged. The test helper program() returns a const QString& bound to identity().programName, so the call must still return the same long-lived object and not a temporary. That is worth confirming in the identity header. In this file only the call expression changes; the format strings, the argument order of the .arg chain and the --version output text all stay identical. Other files need the same treatment: main, the add-camera window, the startup and language tests, and probably any other code that still calls Identity().

No new behaviour needs a test. The existing startup tests already cover what matters: command-line parsing including help and version, and first-run folder preparation. They pin down that the version message and the default folder name still come from programName. If those tests build and pass, the rename is confirmed.